The ripping dispatcher keeps its own copy of the run's action and refers to output formats by bare integers. There is a private action enum that duplicates the stored action mode. There are hand-numbered constants for the Scenarist and Pinnacle formats. The output format is also held as a plain int. The start of a run has to translate the batch's action into the dispatcher's own enum. Nothing stops these copies from drifting apart. The dispatcher should use the project's shared action-mode and output-format types directly, and behave exactly as it does today.

Today `DispatchOptions` carries a `SpuAction` with values 1–4 and an `int outputFormat` described as 0–24. `pictureFileName` and `addPictureSubtitle` compare that int against `kFormatScenarist` (22) and `kFormatPinnacle` (24). `RunWiring::startRun` maps the batch's `ActionMode` onto `SpuAction` with a chain of ternaries. Anything that is not SaveBitmaps, SaveRawSubpictures or OnlyShow becomes Recognise. `readFile` casts `m_subtitles->outputFormat()` to int. So the same concepts live twice, and the format numbers are magic constants that only stay correct by coincidence.

I move the stored `ActionMode` into the picture layer so the ripping dispatcher, `BatchState` and the input dialog all share it. I then hold `subtitles::OutputFormat` in the options instead of an int. The format checks become comparisons against `SonicScenarist` and `PinnacleImpression`, and the constants go away. I prefer this over keeping `SpuAction` and only fixing the translation. Keeping it would leave two enums whose numbering must agree with the configuration.

The edge case is the other sources' actions. The old ternary quietly sent ImageSequence and VideoFile to Recognise. Now that the full enum reaches `handleUnit`, those two values must share the RecogniseText case, or the switch would drop them. Elsewhere, `InputDialog::setAction` and the start-request switch need the qualified name. The request's output format stops using a -1 sentinel and becomes optional. `commitStart` checks for presence and casts to int for `activePage`.

Tests should pin down several things. `pictureFileName` should produce `base.n.ext` for Scenarist and a zero-padded five-digit name otherwise. The Pinnacle format should keep the full path in the subtitle line. ImageSequence and VideoFile should still recognise.